Comparing very large files (millions of lines) runs out of memory sooner than it needs to, because the line-matching step holds more memory at its peak than the data requires. The peak should come down, so that bigger files compare. When memory really runs out, the user should get an out-of-memory result, not some other error.

In SetAside, lines whose id also appears on the other side are pushed one at a time into kept->ids and kept->line. Usually most lines are kept, so both vectors grow by doubling, and near the end they can hold up to twice the room actually needed. That happens just when the comparison is near its peak. I'll reserve n entries in each vector up front. That is an exact upper bound, and it is cheaper than shrinking the vectors afterwards, which would need a second copy. Later in MatchableLinesSearch, countB is reset with "countB = {}". That empties the vector but may not hand its buffer back. I'll swap it with an empty vector so its memory is certainly freed before IncreasingSubsequenceSearch or the other search allocates.

Neither step changes any result, only memory use. A useful test caps the address space and checks that an oversized file gives OutOfMemory rather than a load failure.